Normalising UTF-8 text costs too much when the text is mostly non-ASCII, such as Chinese, Japanese or Korean message bodies. Today every multibyte character goes through the general sequence check one by one. Recovered databases can hold many such rows, so this matters. The normaliser should handle these common characters faster. Its output must stay byte-for-byte the same: well-formed text kept whole, and each ill-formed sequence replaced.

AppendNormalisedUtf8 cuts the input at its end marker. It then skips ASCII runs with SkipAscii and calls SequenceLength at the start of every non-ASCII sequence. When that returns zero, it copies the stretch up to that point, appends a replacement, and steps past IllFormedLength bytes. For CJK text nearly every character is a three-byte sequence, so the loop makes a full SequenceLength call for each one. I want to take the common cases inline over a raw byte pointer.

Two-byte leads from C2 to DF accept any continuation byte as the second byte. Three-byte leads from E1 to EF, except ED, accept any continuation for both following bytes. E0 needs a restricted second byte because of overlongs, and ED needs one because of surrogates. Those two leads, the four-byte leads, C0, C1 and stray continuations all fall through to SequenceLength, so I don't copy its rules. Bounds matter: the three-byte check needs i + 2 < size and the two-byte check i + 1 < size, so a sequence cut off by the end also goes to the slow path. An ASCII byte met inside the loop restarts SkipAscii from the next byte. The final append uses the cached size.

The test should try every lead byte from 0x80 to 0xFF with every second byte, or none, and several tails: none, 80, BF, ASCII and C0. Each case runs alone and between a CJK character and trailing ASCII. It should check that the output equals the input whenever IsValidUtf8 accepts it. Otherwise the output should be valid and contain U+FFFD.